The keyboard tests carry leftovers that add nothing. The setup empties a record that should already be empty at that point, and a comment only restates the case type declared below it. Trim both so the suite is shorter and easier to read, with unchanged coverage.

The fixture's setup writes a dummy clip and adds rows "a", "b" and "c". It then calls m_platform.opened.clear() before it activates the window and waits for it. As far as I can tell, writing a file and adding rows open nothing through the platform, so the list should already be empty there and the clear probably guards against nothing. I still need to confirm that AddRow never records into opened. If it does, a test that counts opened entries would start to see extra ones.

The comment above the KeyCase alias lists its four parts, which the tuple's types and the cases built from it already make plain. Other test files are being tightened in the same pass, so I am dropping it. No behaviour changes. The check is that every KeyboardTest case still passes without the clear, which shows that no test relied on it.